The test helper header that sets up a temporary config home does not match the project's formatting rules. Its includes are grouped in the wrong order, and one statement is wrapped where the line-length limit allows a single line. It should conform so automatic format checks pass cleanly, with no change in behaviour.

This header defines TempConfigHome. It saves any existing XDG_CONFIG_HOME, creates a directory with mkdtemp from a "korva-config-XXXXXX" pattern under temp_directory_path, and points XDG_CONFIG_HOME at it. The logic is fine. The issue is only how the formatter sees the file. The POSIX header unistd.h sits after the standard C++ includes, but the configured include ordering probably wants it in its own group first. The pattern assignment is also broken across two lines even though it fits within the column limit.

I am going to apply exactly what the formatter would produce. I am not going to reorganise the includes by hand in a different way, because any manual variant would just be rewritten on the next format run. Nothing semantic moves. The headers and every statement stay the same, so no test needs changing. Other headers may need the same treatment, and I should check them.